The test helper that spawns korvex as a child process has two gaps. It can only run the korvex binary the build points at, so a test cannot run a second copy placed somewhere else. And if a child exits before reading all of its stdin, writing that input can kill the whole test process with SIGPIPE instead of just failing the test. Both should be fixed.

Right now KorvexChild::Start always builds argv from KORVEX_PATH, creates three pipes with pipe2 and O_CLOEXEC, and spawns with posix_spawn. RunKorvex is the only convenience wrapper, and it always uses that path. Newer tests pass input on stdin, such as a password for put --encrypt --password-stdin. If korvex rejects its arguments or exits early, the parent's write to the stdin pipe raises SIGPIPE, and with the default disposition that ends the gtest binary. I ignore SIGPIPE at the top of Start, so the write fails with an error instead and the test reports a normal failure. It is process-wide, but a test process has no reason to die on a broken pipe. Probably the input-writing code already handles a failed write, but I should check that EPIPE is treated as a failure and not retried forever.

For running another copy, I give Start an optional program argument that defaults to KORVEX_PATH, so current callers don't change. I also add RunKorvexAt(program, args, timeoutMs), which passes empty input and goes through the same Finish path. I prefer this to copying the spawn code. A test should run a korvex copy from another location, and should check that a child which exits without reading its stdin gives a failed run, not a crashed test binary.